The worker that pre-maps pages for voices writing line outs stays in lockstep. In each round it has the system map one page per segment and then reads it, so the system call can never get ahead of the reads. A voice that writes faster than the worker reads still runs into pages that are not mapped and takes page faults in the audio path. The worker should have the system map pages further ahead than it reads them, while still keeping every voice of a chord at an even pace, so that voices stop faulting.

Today `mapRound` walks the lines it has taken. For each `PagesToMap` it advances `from` by up to `kMapRoundFloats` (1024 floats, about a page). For every segment it calls `mapPagesHere`, which calls `platform::populatePages` and then `readPages` over the same span. Mapping and reading therefore advance together, one page per segment per round, across all lines, so that a chord's voices move evenly. If the populate call fails, for example because the line went back to the system, the line is dropped and left to its voice.

The cost is in the reads. The comment already says that on a virtual machine the first access costs about as much as the mapping itself, because the host fills its own tables then. The populate call is the cheap half. Because both halves are tied to the same cursor, a voice that overtakes the worker's reads also overtakes its mapping, and it faults. Separating the two halves lets the cheap call run ahead of the expensive one. A voice that passes the reads then lands on pages that are already mapped and does not fault.

I'll add a second cursor, `mapped`, to `PagesToMap`. It starts at the same head as `from` in `mapWhilePlaying`. Each round first runs a pass over every line that advances `mapped` by `kMapRoundFloats`, raised to 4096, capped at `to`, calling only `populatePages`. A second pass then advances `from` by a new `kReadRoundFloats` (1024) and maps and reads that span. Running the map pass over all lines before any reads keeps the fairness: every voice gets its next pages mapped before any voice gets pages read. I'll rename `mapPagesHere` to `mapAndReadPages` so the name says that it reads too. A small lambda will share the per-segment loop and null `m.data` on failure, so that the read pass skips the line and drops it. I'm keeping the populate call before each read and not reading bare. The existing comment explains why a read needs a fresh populate just before it: reading an unmapped page maps a shared zero page, or fails if the line has been released. So the read pass repeats populate over its span rather than trusting the earlier pass. I could advance the read cursor only and rely on the earlier mapping, but a line released between the passes would then fault in the worker.

Edge cases. The read cursor never passes `mapped`, because the map pass runs first each round with a larger step and both cursors start equal, so `from` ≤ `mapped` holds. Once `mapped` reaches `to`, the map pass skips the line with `continue` while reads catch up. A failure in the map pass ends that line before any read of it. The failure check stops at the first segment that fails, as it does now. A line leaves `mapping` only when its reads reach `to` or it fails, the same rule as before applied to the read cursor.

Other code that builds or reads `PagesToMap` has to set `mapped` as well. As far as I can tell `mapWhilePlaying` is the only place that builds one, and the header comment should document the new field. The wake/`toMap` plumbing probably doesn't need changes, but I'll check that nothing else uses aggregate initialization on this struct.

A test should pin down several things. After one round, the pages up to 4096 floats past the head are populated in every segment of every line, and only the first 1024 floats have been read. Over later rounds, reads catch up to `to` and the line is then removed. A line whose populate fails in the map pass is dropped without being read. With several lines, all of them are mapped before any is read.